The message boxes for help, about and the missing archiver always carry the fixed program caption, and their text is shown only through the ANSI code page. A packager who gives the self-extractor its own UTF-8 title and a plain look should see that title on these boxes, and on every other box the program shows, with the text rendered properly.

Today ShowHelp, ShowAbout and RunArchiver each call MessageBoxA directly with ProgramCaption as the title. The startup code is gaining a packager-supplied title read from the ExtensionBlock. When the plain face is asked for and a title is present, it sets BoxCaption and BoxCaptionPage, and that title may be UTF-8. A raw MessageBoxA call cannot use that caption or its code page, so these boxes would keep the old caption while the rest of the program shows the new one. The fix is to go through ShowBox, declared in base/face.h, the same helper the disk-change prompt and the abort question are moving to. I pass CP_ACP for the body because the help, about and archiver texts come from the catalogue or from wsprintfA/FormatWithName and are ANSI. I keep MB_OK and the owner windows unchanged.

I prefer ShowBox over picking the caption in each call site, because the caption rules then live in one place. Tests should check three things. Boxes show ProgramCaption when there is no face title or the plain flag is off. With the plain flag and a UTF-8 title, the title shows correctly. RunArchiver still returns FALSE after the missing-archiver box.